Number texts lose digits when they are formatted. Every text is read into a double, which keeps about 15 significant digits, so a long amount such as "24785109464188,19" prints wrong with "#,##0.00". Money totals are also added as doubles and can drift from the sum of the amounts actually printed. A number text should print exactly as written, rounded half away from zero on its own digits, at any length. Money totals should equal the sum of the printed amounts. Report code also needs a way to tell whether a mask is a money mask, meaning it always prints two decimals.

Today the only formatter is FormatFloat, which takes a double. In the implementation file it builds the 15-significant-digit decimal form through a helper that is currently named DecimalDigits. It then rounds half away from zero on that form and lays the number out through the mask's sections. ParseDecimal and MoneyText(text) turn every text into a double before it reaches that path. A number text of more than 15 significant digits therefore loses digits before rounding starts, and totals that add printed amounts as doubles can drift. The cause is the double in between, not the rounding rule.

I'll make the digits the unit of formatting. A small struct holds the sign, the whole part and the fraction. ReadDecimalDigits reads a text into it: nullopt for an empty or blank text, ConversionError for any other text that is not a number. FormatDigits does the section and rounding work on those digits. FormatFloat stays for computed doubles and only feeds its 15-digit form into FormatDigits. That means the old helper has to be renamed, FifteenDigits fits, so the public struct can take the DecimalDigits name. FormatNumberText joins reading and formatting for callers. FixedDecimals reports the decimals the first section always prints, and -1 when it can drop some. The report engine can then treat a mask with exactly 2 as money and add whole cents through Money. PercentText and PrintedTotal should move off doubles in the same way, and MoneyText(text) should read through money.h.

The edge cases are in the signs and empty parts. A negative number that rounds to zero must not get a minus sign, and it must reach the zero section. A digit pattern that is all zeros, or an empty whole part, must count as zero. Tests should pin down that a long text keeps every digit, that rounding happens on the digits themselves, and how negative-to-zero behaves with three-section masks. They should also check FixedDecimals for "#,##0.00", "##0" and "0.##", and the exception for a non-number.